The surface rendering benchmark always runs with the default gradient dependency, so it never measures what happens when a user drags the dependency slider to 0.1. At that setting rays become opaque early, which can change performance a lot. We want a benchmark case covering that setting so regressions or wins there are visible.

Today each entry in the configs table fixes a name, mode, pass and interpolation, and BM_Surface copies config.interpolation into the global before aiming the camera and updating the frame view. rbs_gradient_dependency is never touched, so every case runs at whatever value the global holds, probably the default. The slider at 0.1 corresponds to a dependency of 10, where accumulated opacity saturates quickly and early ray termination should dominate. None of the current cases exercise that path.

I'll give Config a dependency member with an in-class default of 1.0f, so the existing aggregate initializers stay valid and keep the default behaviour. BM_Surface will then set rbs_gradient_dependency from it on every run, not just when it differs. That way a dependency-10 case can't leak into later cases. One new entry is enough: mode 8 refine_trilinear at 10.0f, since the trilinear refine is the heaviest pass. I should check that 1.0f really is the application's default, so the numbers for the existing cases don't change.